Today the class setup page can only be filled in by typing every pupil into the grid by hand. There is no way to take a class list out of the program or to bring one in from a spreadsheet or text file. A teacher with thirty pupils already listed elsewhere has to retype all of them. The teacher wants to export the active class's pupil list to a CSV file and import such a file back into the class from the setup page. The import should report clearly why any rows or files were rejected.

The setup form holds the active class's pupils in ElevGrid, with LeftGrid beside it and a GenderBox that pops up over a gender cell. Pupils get in only through cell editing. The main window is getting "Eksportér elevliste..." and "Importér elevliste..." entries in the File menu. They are enabled only on page 2 and forward to the setup form, so the form needs two public entry points that carry out the work. The CSV reading and writing itself lives in a separate elevliste module (GemElevliste, ImportElevlisteFil, AfvisteRaekkerTekst). This form only handles dialogs, grid state and messages.

For export, I offer a file name built from the class name run through SafeFileName, because a class name may contain characters that are not allowed in file names. If the class has no name yet, I fall back to "Klasse", and the name ends in "_elevliste.csv". The save dialog goes through host().Dialogs() with a shared pipe-style filter for *.csv and *.txt plus all files, and "csv" as the default suffix. If writing fails, I show an error that names the file. Cancelling the dialog does nothing.

Import has more edge cases. If the class has no name, I refuse up front with info(3) and put focus on KlasseEdit, matching how the form already nags for a missing class name. Before the grid changes underneath it, I hide GenderBox, close any open cell editor and clear the current cell. Otherwise a pending edit would write its old value back over a freshly imported row. The import result has a status. Ulaeselig and IngenKaldenavn get their own error messages, because a file with no "Kaldenavn" column is probably the wrong file, not a damaged one. KlasseMangler falls back to info(3). On Ok, I repaint both grids and call updateButtons, since the pupil count changes what can be done.

I note ElevCount before importing so that, if anything was taken (r.taget > 0), I can scroll the first new row to the top and the user sees what arrived. Rejected rows are not a failure. I list them in an information message built by AfvisteRaekkerTekst and do not abort the import. I chose this over an all-or-nothing import because a single bad line in a long list should not throw away the rest.

Tests should cover the following. Export followed by import into an empty class gives back the same pupils. A class name with slashes or colons produces a usable offered name. Import into a class without a name does not touch the file and leaves the class unchanged. A file with no Kaldenavn column leaves the class unchanged. An open editor at import time does not overwrite imported data. Partial rejections still add the good rows and report the bad ones.